Naming Lazy<T> where T is still an incomplete type, such as a recursive or forward-declared structure, currently fails to compile. The copy-constructibility constraints on the const&& overloads of force() and operator* are checked too early. Lazy<T> should be usable with incomplete T, with the copy check deferred until one of those overloads is actually called.

Right now the const&& overloads of force() and operator* are ordinary member functions whose trailing requires-clauses test std::copy_constructible<T> directly. Those clauses belong to non-template members of a class template. When Lazy<T> is instantiated, for instance as a member or return type where T is not yet complete, the compiler may check them while declaring the members. Asking whether an incomplete T is copy constructible is ill-formed, or the answer gets cached wrongly.

I'll make each of these overloads a template over a defaulted parameter U = T and constrain on U, so the check is dependent and runs only during overload resolution at a call site, when T is complete. The deleted twin for non-copyable T stays, with the same treatment, so a const&& call on a move-only T still hits a deleted overload and does not drift into another one. I'll add a short comment saying why these are templates. A test should declare a Lazy over an incomplete type that is completed later and then call *std::move(const handle) and force() on it. It should also check that the deleted path still rejects a move-only T.